Each benchmark binary loads the readability corpus with its own hand-copied loader, and the copies have drifted: they handle a missing directory differently, pick folders by different rules, and choose the "typical" page separately. The benchmarks should all see exactly the same pages in the same order, so their numbers stay comparable and the loader only needs fixing in one place.

In this file, `Corpus()` walks `ORBISK_SHARED_DATA/readability` with a non-throwing `directory_iterator`. It reads each entry's `source.html`, skips any it cannot open, and sorts the pages by folder name. One sibling benchmark checks that the file exists and uses `ReadFile` with a throwing iterator. Another keeps only directories and sorts the paths before reading. Each of them also repeats the closest-to-100 KB `TypicalPage` search. That is three versions of the same logic with slightly different edge cases.

I'm moving the loader into a shared corpus header that exposes a `CorpusPage` type, `ReadabilityCorpus()` and `TypicalCorpusPage()`. Here I keep `Page` as an alias and `Corpus()` as a thin wrapper, so `CorpusBytes` and the benchmark bodies keep compiling unchanged. The shared version should keep the behaviour I want everywhere: it tolerates a missing directory, skips folders without a readable `source.html`, and orders pages by name. The `<fstream>`, `<sstream>`, `<algorithm>` and `<filesystem>` includes may now be unused and need a look. A check should confirm that every binary gets the same ordered names and the same typical page.